Closing the program can hang when the class server misbehaves. If the server stops answering, or its machine disappears mid-transfer, the sending thread sits inside a database call and the program cannot exit until the network gives up. Exit should be prompt whatever the server does, and slow connections or answers should give up on their own. Separately, a finished drill that the local journal failed to record is simply lost. It should still reach the server if the program keeps running long enough. Callers also need to see whether a send is under way.

Today the class server's thread sends through Qt's SQL module. The destructor sets `stopping_` and joins the thread. The thread checks `Stopping()` only between two drills or between two batches of answers. Each driver call blocks until it returns, so a hung server or a vanished host keeps the join waiting for as long as the network takes to fail. There is no limit of our own on connecting or on a statement's reply. The mutex, the two condition variables and the pass counters all live as members, so the thread cannot outlive the object.

Setting a connect timeout on the Qt connection would not be enough, because a statement that hangs halfway would still block, and the thread still could not be interrupted. I plan to drive libpq's non-blocking calls myself instead. The thread will poll the socket together with an eventfd, so a stop or wake request ends any wait at once. `connectTimeout` and `replyTimeout` go into `Settings`. Some waits remain that I cannot interrupt, such as the system's host-name lookup. For those, the destructor waits at most `StopWait` and then leaves the thread behind. That means the thread's state has to move into a `Shared` object held by `shared_ptr`, so a leftover thread never touches freed members. Values now go to libpq as text, so NUL replacement and NaN/Infinity have to be handled explicitly.

If a drill is stopped mid-send, it stays unsent in the journal and goes on the next run. The UUID key with ON CONFLICT DO NOTHING keeps it stored once. A held drill exists only in memory and is lost on exit, which I document. The journal writer needs a callback that hands over such drills, and the wiring between the two probably needs a look. `Busy()` is for a caller that wants to show sending activity.

Tests should cover these cases. First, destroying the object while a server accepts the connection but never replies returns within `StopWait`. Second, a stalled connect or reply gives up after its timeout and retries after `retryInterval`. Third, a held drill gets sent. Fourth, a drill resent after an interruption ends up stored once. Fifth, NUL and non-finite values are accepted.